When a request to the server gets no answer at all, such as a refused connection or a failed TLS handshake, the error carries only the network library's line ("Connection to … failed: …"). The login form already shows users the network checklist, or a TLS-specific hint, in these cases. Errors during a session should open with the same guidance, then give the raw failure, so users know what to check.

Today, when curl returns anything other than CURLE_OK, `perform` throws an HttpError built only from "Connection to %1 failed: %2". The detail comes from curl's error buffer or from `curl_easy_strerror`. That is fine for logs, but a user who loses the server mid-session sees a bare technical line. The login path instead shows the Persian network checklist, or for secure-channel trouble a TLS explanation. I want one function that builds this text from the url and the detail. The client throws it, so every caller gets the same wording, and the login can reuse it instead of keeping its own copy. A detail that mentions certificate, SSL or TLS (case-insensitive) gets the TLS hint and no checklist. Everything else gets the checklist. Both forms end with the original "Connection to … failed: " line, and the status stays 0.

The client test should cover both branches. A refused port (127.0.0.1:1) should produce the checklist opening. An https URL aimed at a plain-HTTP stalling server should produce the TLS opening with no checklist. In both cases the message must still contain the connection line with the exact URL, and status() must be 0. A startup test should check that the mid-session error box matches the login's failure text.